The PDF compliance report that the window writes has no page for places of sensitive use, such as a schoolyard, even when the project defines some. The report from the batch companion already has that page. The window's report should include the same "Places of sensitive use" page with each place named, so both reports carry the same content.

Today the window's report test clears the XY ratio, saves a PDF and checks the text from pdftotext for "Maximum", "there E =" and the assessor line. It never gives the project any places, so nothing covers a places page. The batch side already builds its overlays and place evaluations. The realPlacesOverlay and complianceOverlay helpers now move out of the batch code and into a shared plan overlay that takes the limit library, and writeProjectImage now receives its overlay from the caller. That points to the places page being assembled in common code that the window's Report command can reach too. Building a second, window-only version would let the two reports drift apart.

In the test I give the project one Place, "Schoolyard", of kind school, at 5000, 4000 with height 1.5. I set it after clearing the ratio, so the report has to work out the ratio itself and still reach the place. The test then requires both "Places of sensitive use" and "Schoolyard" in the extracted text. The existing check for either the complies verdict or the exceeds verdict stays as it is.